A Capture that a bench or host feeds by hand through appendFrames still reports "The device delivers no frames." once the device has stayed quiet long enough. Frames are arriving by hand, so that error is false and confuses the person at the bench. It should never appear for a store fed this way.

Today the capture thread computes `overdue` from how long the device has gone without delivering frames. In deliverAndWait it copies that straight into `framesOverdue`, and probably errorText then shows "The device delivers no frames." from that flag. appendFrames adds frames under the mutex but leaves the overdue state alone. So a bench that feeds the store itself still gets flagged while the real device stays silent. I could reset the thread's no-frame timer inside appendFrames. But that would only delay the error, and the timer logic stays with the thread. So I am adding a sticky `fedByHand` flag to Core, set in appendFrames. appendFrames also clears `framesOverdue` right away, and deliverAndWait masks `overdue` with the flag from then on. Once a store is fed by hand it stays that way for the life of the Capture, which is what the header comment should now say.

The test needs to feed one frame and then tick the manual clock well past the allowance. Four hundred poll intervals, each waiting for a further TavoKraReadNonBlocking call, should cover that. After all that silence, errorText must still be empty.